The Yvarin03 camera is a Yvarin01 board, but the second group of 1360 x 1024 CCD code keeps its own copies of that board's bring-up table, frame timing, gain code, exposure range and frame deadline. Yvarin03 should use the first group's Yvarin01 definitions, so the board is described in one place.

Right now the second group's tables build CcdInitYvarin03 from the first group's CcdInitTableShort, with register 54 set by the speed (35 fast, 32 slow). Its shared header also defines kYvarin03Set (1068 lines of 1790 clocks, last line 1067, range 126 µs to 240 s, no minimum rest), kYvarin03Gain {495, 225, 1}, kYvarin03ExpoRange and kYvarin03FrameDeadlineMs. These copy the Yvarin01 board. Each copy is a place where the two can drift apart. I could keep them as aliases, but I would rather drop them and have Yvarin03 walk the Yvarin01 table, timing and gain directly. The table I need to check most closely is the one in the first group: it has to set register 54 by the speed the same way the old Yvarin03 table did.

The header for the shared second-group timing needs ccd_1360.h in place of fx2_ccd.h, and its comments should say that Yvarin03 has the Yvarin01 board's timing. The Yvarin03 model file probably refers to the removed names, and I still need to look at it. In the tests, the Yvarin03 cases for the wire and for count and checksum go away. The exposure and gain cases move to drivers::ccd::kYvarin01Set and kCcd1360GainShort and keep their expected register values. That pins down that Yvarin03's exposure and gain register values stay the same after the switch.